Putting already-known integer factors back into the order that the Zassenhaus search would produce costs too much today. Every time, the whole of f is split modulo the first usable prime, even when the factors could be ordered more cheaply. The result must be exactly the order the search would give, because callers depend on it. It should just stop paying for a full modular factorization of f when a cheaper route gives the same answer.

Right now in_factor_order calls next_factors(f, primes), which picks the first suitable prime and fully factors f modulo it. It then hands those modular factors to in_search_order, which matches the given integer factors against them. That full split of f is the costly step, and it runs even when the order could be decided without it.

The search order sorts first by how many modular factors each piece has. So I can find the same prime on my own: I loop over word_prime(primes) until square_free_image(f, p) succeeds, calling interrupt::poll() in each round. This has to pick the same prime next_factors would; that needs a check, and the comment says it must be zassenhaus's first prime. For each integer factor h, I take its image mod p. That image must be square-free, because it divides a square-free image, so I assert this instead of handling the case. I build a monic ModularFactors from it and read count(). If all the counts are distinct, I sort the factors by count and return, without ever splitting f. If two counts tie, I fall back: I build ModularFactors for the monic image of f at p and call in_search_order as before. I pass p directly instead of at_p.prime().

count() is probably cheap, likely just the distinct-degree pass, but I should confirm it does not trigger a full split. Tests should cover two cases. One is factors with distinct modular counts, checking that the result matches the old order. The other is a tie, checking that the fallback still gives the search order.